The command-line client can wait forever on the Dispatcher. If the server stops answering while the client connects, sends or receives, the run just hangs, and scripts that call the tool stall with it. Users need a way to bound that wait: a `-timeout` flag taking a number of seconds, with a sensible default, where 0 means no limit. When the limit is reached, the run should end with a clear error and a failing status. The command-line parsing should also send its error messages through the same console output path as the rest of the tool, so that all output is handled in one place.

The command-line parser holds one global per setting. resetRunSettings gives each its default, and the kFlags table maps flag names to small helpers such as integer, act and setText. No setting today limits how long the Dispatcher may take. The socket code in the connection layer blocks with no deadline, so a Dispatcher that stops answering leaves the client hanging.

In this file I need a new global, nTimeout. It is declared in the header next to nVerbose, together with a kDefaultTimeout constant of 60 and a comment saying 0 means no limit. resetRunSettings sets it from that constant, and a kFlags entry registers it with the existing integer helper, the same way -port and -cpu are registered. I'm not adding a special parser. The connection side reads nTimeout when it polls. It treats values of 0 or below as "no limit" and clamps large values, so I don't need to validate the range here. What a negative value should mean is worth a quick check, though. With the polling code as planned, it waits without limit.

The other half is output. Other files are moving their stderr messages to a console output module, through zdError and zdWrite, so that main's finishRun can check whether output actually got through when the run ends and fail the run if it didn't. This file still calls std::fprintf directly, in failWindowsOnly, fits, the invalid-flag and missing-value reports in getOptFromExec, and the query-versus-submit conflict. _zdprintf calls std::vfprintf. All of these switch to the new calls, zdError for errors and zdVprintf for the verbose printer, so that nothing bypasses the module. The message text stays exactly the same. The zdError helper takes printf-style arguments, so the non-literal format in the insufficient-values branch passes straight through.

There are two edge cases. The first is that _zdprintf keeps its nVerbose gate in front of the new call, so the verbose levels behave as before. The second is the order of flags: the timeout applies to the connection whether it comes before or after -s, because parsing finishes before any socket is opened.

Tests should check that -timeout with no value reports "No value supplied for flag: -timeout" and that parsing returns 0, that after a reset with no flag given nTimeout equals kDefaultTimeout, and that -timeout 0 is stored as 0. On the output side, each parser error should still reach stderr with unchanged text. A test against a server that never answers should end with the "did not answer within N seconds" message and a non-zero status, not hang.